The view and panel commands always write PNG and report every save failure the same way, with a usage exit code. Output should follow what the user asks for in the output path, and save errors should be reported with a fitting exit status. Both commands should behave the same.

Right now SaveFrames calls headless::SavePng on each snapshot. On failure it prints "mirova: path: problem" itself and returns EXIT_USAGE, and RunPanel repeats the same code. So both commands are tied to PNG, and any write failure, such as a bad directory or a full disk, looks like a usage error. I am putting the save in one shared helper, WritePicture in picture_file.h. It takes the image, the path and an error stream, writes the message itself, and returns an exit code that is zero on success. RunPanel can just return that value. In SaveFrames I pass an ostringstream, because I have to finish the progress line with a newline before the message reaches stderr. I keep that ordering by printing problem.str() after the fputc.

Edge cases: in a frame range a failure partway through stops the loop and returns that frame's code, as it does now. RunPanel's existing problem variable may become unused and needs a look. Tests should pin the exit code and message for an unwritable path in both commands, and check that choosing the format by extension works.